The application cannot print: the work windows cannot produce the general-data template and table, the title page data, the results table or the list of walls to modify. Users should be able to pick a printer in the usual dialog, cancel it, and get the printout. The test harness has to be able to script that choice and inspect what would have been printed.

The platform interface currently offers message boxes, file dialogs, a colour picker, screen metrics and the date. It has nothing for choosing a printer, so print commands have no device to paint on. I am adding a pure virtual that returns an owned TextDevice, or null when the user cancels or the printer cannot start. That means every implementation has to change. The Qt platform wraps a QPrinter and must keep it alive longer than the painter. The bench platform just returns null. The scripted test platform, whose header this is, needs more than a stub. Printing through a recording device keeps Qt printing out of the tests.

For the scripted platform I follow the existing queues. A deque of bools answers the dialogs, where false cancels and an empty queue means print. A counter records how many dialogs were opened. Each recorded printout is pushed into a vector when its device is destroyed, which is when the printout is over, so tests inspect whole jobs. clearRecords must reset both the counter and the printouts. Tests should check that a cancel leaves no printout but still counts the dialog, and that one print job gives exactly one entry.